Stretching floating-point FITS images is slow. Every sample that falls between the shadow and highlight clip points costs a division, and a full-resolution render of a large float or double image pays for that one sample at a time. Rendering such rows should get faster where the processor allows it. The rendered bytes must not change at all. That holds for every value: NaN, infinities, signed zero, denormals, huge magnitudes, values at and beside each clip point, and both the 0–1 and the 16-bit-scaled input ranges. Any speed-up needs a test proving this byte-for-byte agreement.

Today stretchLine walks a row with a stride of `sampling` and writes `map(line[x])` for each sample. For float and double data the map is a ChannelTransfer. It compares the sample against the shadow and highlight thresholds, and in between it computes numeratorFactor·d / (denominatorFactor·d − midtones). That division is the cost. Under SSE2 I can take four floats at a time, or two pairs of doubles, and mirror those same steps in the same precision. The build already turns off contraction, so the lanes should round exactly as the scalar code does. The truncating conversion returns 0x80000000 for NaN and out-of-range values, and its low byte is 0. The comments say that matches what lowByte() gives.

I am adding a separate vector overload of stretchLine rather than vectorising the generic template. The generic template serves integer maps and any sampling stride. The vector path only pays off when sampling is 1, because then the loads are contiguous. Every other stride, plus the tail of a row at sampling 1, keeps the scalar map. This gives a natural way to compare the two paths: render the same row at step 1 and again at step 2.

The risks sit at the edges. NaN makes both compares false, so it falls through to the conversion. Infinities must be caught by the highlight compare or the shadow compare. For doubles, the 64-bit compare masks have to be narrowed to match the two 32-bit results from _mm_cvttpd_epi32. The normalised case and the 16-bit case select different thresholds. In the existing code, a first sample above 1.01 keeps the 16-bit range, so the test should drive both regimes through the first sample.

The test builds a row of special values, 400 pseudo-random samples (half near the 0–1 range, half wide), and each clip point together with its nextafter neighbours and its 65535-scaled form. It then duplicates every value so a step-2 render sees the same samples as every other pixel of a step-1 render. It runs four channel settings, including equal shadows and highlights and a tiny midtone, for both float and double, in normalised and 16-bit modes. Every pixel must match exactly, and a mismatch reports the sample and shadows value.